On screen the degree dial's title shows only its separators, because the dial's texts are never filled. It should name the angle and which person stands above and which below the band, as printouts do. Also, a crowd of points at the end of the band pushes glyphs past the frame. They should stay inside it, still apart from each other.

Today `Spread` works out each glyph's band place in a single pass. A glyph too close to the one before it is pushed after it, and nothing caps the result, so several points near the angle's end can run past the right edge of the frame. I plan to split the placement into `GlyphPlaces` and add a `KeepInsideFrame` step. That step walks the display order backwards from the last point, clamps each place to a limit of angle × 25/24, lowers the limit by three quarters of a step for every glyph it clamps, and stops at the first glyph already inside. Because of that stop, the earlier glyphs keep their places. The pointers must still end at each point's own value, not at the moved glyph.

For the texts, I add a free function in the dial header, `NameDialTexts`, which fills Text30/60/90 and the two person words from language tokens 1001–1005. The screen window calls it on retranslate, and the export path calls it too. A test should crowd six points at 57–59.5 and check that they stay inside the frame, stay spaced apart, that the earlier glyphs don't move, and that the last pointer still ends at its own value.